The `-m` option writes the weld distance straight into a global in the road store. A single process therefore cannot hold two runs with different distances, and tests have to reset that shared state around every run. The parsed distance should belong to the run's own options, and the warning for a bad value should report that run's distance.

Today, when scanOptions sees `-m`, it parses the next argument with reader::scanInteger. If the value is outside INT32_MIN..INT32_MAX, it flags invalidDistance and returns. Otherwise it assigns store::MinDistance directly. The store is being reshaped so that the distance lives on each store::Map, constructed with a minDistance, and the extern global disappears. That change breaks this assignment. The option parser also should not be mutating store state at all. The natural home is the Options it already builds: the distance goes into options.settings.MinDistance, which the driver presumably hands to the Map when a run starts. The warning for a non-numeric value should print that field too, so it still reports whatever distance is in effect.

The scanner header moves to codec, so the include and the namespace follow it. The store header is no longer needed here. The range check and the early return stay exactly as they are. I still need to check that the settings default matches the old default, probably 10, like Map's default. A test should pin down three things: that `-m` with a number sets settings without touching any global, that an out-of-range value sets invalidDistance, and that the warning text shows the default distance.